Pagination stops too early when a table row splits across pages. A short cell beside a long one puts later bytes on the first page, so that page's glyph range can reach the end of the text while content still belongs on later pages. Printing and page-adding loops need a reliable signal that the whole text has been placed.

Right now the paginator records only `m_flow.complete`, which is set once `m_flow.block` passes the end of the body. Callers such as PrintOperation::paginate and the test helper keep adding containers until the last glyph range's end reaches the storage length. But a container's range runs from its first placed line to its last placed line, in byte order. In a split table row, a short cell's final bytes sit on the first page, so that page's range can end at the text length while the long cell still continues onto later pages. Comparing range ends is therefore the wrong stop condition. What I want is to ask whether the flow finished in or before a given container.

So, in layOutNextContainer, at the moment the flow completes, I record which container it completed in (`m_endContainer = fill.index`). Then I add `endsBy(index)`, which is true only when the flow is complete and that recorded container is at or before `index`. It is only meaningful once `index` has been laid out, and the LayoutManager wrapper calls ensureLayout first to guarantee that. The print loop and the test helper then switch to this check. A test should paginate a table whose row splits across pages, with a short cell beside a long one, and confirm that pages are still added after the first page's range has reached the text length.